When a screen lookup that ignores case finds two files whose names differ only in case, it quietly reports the screen as missing, so the operator never learns why. The run should stop and say so. A path written with backslashes should also come back in the same form, with only the file name corrected to its case on disk.

Today `FindIgnoringCase` returns `std::nullopt` for FULL.ANS, which has two case variants in the directory. That is the same answer it gives for KING.ANS, which does not exist at all. A caller cannot tell "absent" from "ambiguous," so an operator with a stray duplicate sees the screen treated as missing and has no hint that the cause is a clash. I still do not want the lookup to guess which candidate is meant. Failing is better than picking one, but the failure should be a `RunFailure` with `kPathAccessError`, not a silent empty result. Callers that treat `nullopt` as "missing screen" probably need a look, because this case now reaches them as an exception.

The second point is how the result is shown. Board paths are written with backslashes. The lookup works on the native form, but what it returns should keep the caller's directory text unchanged and replace only the final component with the on-disk name. So `dir.path() + "\\NEWY.ANS"` should come back as `dir.path() + "\\newy.ans"`.

The tests should pin down five things. The exact match, the case-folded match and the true miss keep their current answers. The ambiguous lookup fails with `kPathAccessError`. The backslash-written path round-trips with its separators intact.